The engine can be brought down or wedged by its own clients. A message with a field of the wrong kind (a number where a text belongs) ends the engine and every bid it holds. Connections that never say hello stay open forever, and there is no cap on connections, so clients can use up the descriptors the engine needs for its exchanges and saves. When descriptors do run out, the server loop spins. Separately, a failed save of the bid list goes unreported to clients and the command line. Each of these should be refused, limited or reported instead.

Today `Run` always polls the listener, and `Accept` just returns when `accept4` fails. If the failure is `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the pending connection stays in the queue. The listener stays readable, so poll returns at once, again and again. I will record a time in a new member, `acceptAgain_`, one second ahead. While that time lies in the future, I hand poll a negative descriptor in the listener's slot, which poll ignores. Other errors such as `EAGAIN` keep the old plain return. The loop must wake up again after that second, and also to check hello deadlines. I need to look at the poll timeout to confirm the loop wakes often enough for both.

There is no limit on connections. I will count the attached clients whose descriptor is still open. At `kMostClients` (64) or more, a newcomer gets a "refused" line that says how many connections the engine already has, and it is marked closing, the same way as the wrong-user refusal. That check runs after the peer-credential check, so a foreign user still gets the ownership message. I refuse with a message rather than dropping the socket silently, so the command line can tell the user why.

A client that connects and says nothing holds a descriptor for good. I will stamp each `Client` with `since` when it is built. Each pass of the loop then closes any open client that is not greeted and not already closing once `kHelloWait` (10 seconds) has passed. It first gets a refusal saying no hello came in time, and I flush that right away. The `!closing` test keeps the same refusal from being sent twice.

The worst problem is in `Handle`. `message.value("type", "")` and the reads inside `Greet` and `Command` throw `json::exception` when a field has the wrong type. Nothing catches it, so the engine goes down. I will wrap the whole handler and catch only `json::exception`. A client that has not yet said hello gets a refusal and is closed, since its hello cannot be trusted. A greeted client gets `ok:false` and keeps its tag, so the caller can match the reply. This only works because the command handlers read every field before they act. I need to keep that true, or a throw could leave a change half done. I capture `greeted` before the try block so the catch branch knows which case it is in, even if `Greet` changed the flag before it threw.

Save failures: I will put the snapshot's `saveFailure` into `State()` and into the status reply. `TakeChanges` will emit a "save" event whenever the value changes, including when it clears. The CLI then reports failures on add, edit and delete. `EngineConnection` and the CLI's main also need to catch the same JSON exceptions, because the engine side may send odd fields too. The header needs the new constants, the `acceptAgain_` member and `<chrono>`.

Tests should send each malformed kind and check that the engine survives. The cases are: a numeric command, with its tag echoed; a numeric type; a text bid id; a numeric group; a list user id; a text sort column; and bad hello fields, which must be refused. Afterwards the bid list must be unchanged. Another test should block the save by putting a folder where the temporary file goes. It should then check that a CLI add exits 1 with the engine's message.